While a conversion or a folder scan runs, the busy cursor is set for the whole application, not for the main window only. It should show only over the main window, be back to the normal arrow once the work ends or is stopped with Escape, and tests should check this.

Today StartConversion and AddFolder call QApplication::setOverrideCursor before the long work and restoreOverrideCursor after it. That cursor covers every window of the application. The override also works as a stack, so one missing restore leaves it stuck. I want the busy or wait cursor to belong to the main window: setCursor with Qt::BusyCursor for conversion and Qt::WaitCursor for the folder scan, then unsetCursor when the work is done. The restore sits on the path that runs after the work, so it also runs when Escape stops the work. An unset window cursor falls back to the arrow.

The tests change with it. VerifyIdle and the folder-scan tests check for Qt::ArrowCursor on the window instead of an empty application override. The Escape conversion test should also check for Qt::BusyCursor during the run, before the key press, so the test proves the cursor is really set and not just missing.